The batch conversion test sets up its input and output directories without clearing them first. Files left over from an earlier run can change what the test sees, so it can pass or fail depending on history. It should start from a clean, known state every time.

The setup in ConvertsEachFileNamesOutputsFreelyAndReportsAParsableLineEach runs mkdir -p on the input directory (plus its other subdirectory) and the output directory. It then copies three media files in and touches an out/clip.mp4 to act as a pre-existing output. Because mkdir -p succeeds on existing directories, anything left by a previous run survives. That could be converted outputs, the awkward-named file, or extra clips. The batch would then see more inputs than intended, or outputs that already exist beyond the one the test plants on purpose. So the expectations about which names get freed up and how many lines are reported become unreliable.

The simplest fix is to prefix the same chained shell command with rm -rf on both quoted paths before the mkdir. Both paths come from OutputPath, so removing them is contained, and Quote already handles the awkward names. The touch of out/clip.mp4 still runs afterwards, so the deliberate collision stays. Rerunning the test twice in a row should give identical results.